The metrics writer puts each document in a temporary file, then moves every temporary onto its final name in a second phase. Today that second phase still resolves paths, updates the cached directory listing and builds log records, and all of these can allocate. Running out of memory partway through the set can leave some documents replaced and others not. Separately, a temporary file exists briefly before it is registered for clean-up, so an interrupt in that window can leave it behind. The second phase should only make system calls, and no temporary should ever exist outside the clean-up set.

Right now the platform layer gives the writer three entry points that take program paths and do everything internally. `renameOnto` resolves its target with `hostPathForWriting`, calls `std::rename`, then notes both entries in the listing. `createTemporaryBeside` resolves the target, makes the file with `mkostemps`, and notes it. `openExistingForRewriting` resolves its path with `hostPath` before opening. Each of these builds strings or touches the listing at the moment of the operation. The writer's `createTemp` pushes the temporary's name onto `tempFiles` only after the file exists, and that push can itself allocate.

The fix is to separate resolving and noting from the actual system call. `moveOnHost` takes two host paths and only calls `::rename`. `noteMovedOnHost` and `noteCreatedOnHost` do the listing bookkeeping as separate steps. `openHostForRewriting` takes an already resolved host path. For temporaries, `temporaryPattern` builds the name up front, so the writer can push it onto `tempFiles` before the file exists. `createTemporary` then fills in that stored pattern in place, with signals held. On failure it unlinks directly rather than going through the listing, and the writer pops the entry.

In the writer, the first phase resolves the host target and prepares the log record through the split `toolLogRecord`/`writeToolLogRecord` pair. For a file that can only be rewritten in place, it renders the document into memory. The second phase then has only descriptors, stored strings and system calls left. I could have kept `renameOnto` and pre-resolved the target outside it. But it would still note entries at the point of rename, and that is exactly the allocation I need to move out. Splitting the move from the note keeps the ordering choice with the caller.

This test file still calls `renameOnto` and `openExistingForRewriting`, which no longer exist, so it has to follow. The existing in-place rewrite checks and the directory-refusal check simply take `hostPath(...)` as input. For moves I add a small helper that acts as the writer does. It finds the source case-insensitively with `hostPath`, resolves the destination with `hostPathForWriting`, expects `moveOnHost` to succeed, then calls `noteMovedOnHost`. Both tests that moved files use it, so there is one place that encodes the writer's sequence.

The tests must still pin down that the listing stays correct once the note is made. After moving LOG.TXT, the file has to be readable under a different case as MOVED.TXT. After moving the temporary onto Out.met, `hostPath` must resolve OUT.MET to the real file, and `statPath` must no longer find OUT.MET.1.TMP. The in-place rewrite must land in the existing lower-case b.h without creating a new B.H. Opening a directory for rewriting must still return a negative descriptor.